When the control CLI fetches a very large reply, such as platform data with hundreds of thousands of interfaces, its peak memory stays high. The freed receive buffers are held by the allocator instead of going back to the system. Peak memory for large replies should drop.

The rvalue FromByteBuffer already joins the reply into one slice and clears the ByteBuffer before decoding, so the encoded reply is held twice at most. The memory that the cleared slices occupied does not go back to the system, though. Those slices are many small heap blocks, and malloc keeps them for reuse. The decoded record's large fields come from fresh mappings, so they do not reuse those blocks. Process memory therefore grows by roughly the size of the reply. Calling malloc_trim(0) after bb.Clear() and before decodeSlice returns those pages first.

Trimming walks the heap, so I only do it for large replies. The size has to be read before Clear, and I trim when bb.Length() is at least 16 MiB. Smaller replies keep the current path. This needs <malloc.h>, which makes the call glibc-specific. I should check that every build target has it. A test can only confirm that decoding still matches for replies on either side of the threshold. Memory release itself is hard to assert portably.